Staging currently covers only files. When an archive unpacks into folders that do not exist yet, the new folders are meant to be filled under temporary names and put in place by one rename each, together with the other staged files. Nothing yet checks what happens when a folder of the same name appears before publishing. Publishing must then fail with an error naming that folder. Files already renamed must keep their new content, the folder found must be left as it is, and no temporary folder or its contents may remain.

The set used to hold only closed staged files. The existing test pins what happens when a file rename fails partway: the earlier files hold new content, the later ones keep their old content, and no temporary is left. Staged set now also takes new folders, which the 7z writer creates through `stage_new_folders` and fills directly with `openat`. A staged folder fails differently from a file. It can hold a whole tree, and the name it is meant to take can be claimed by someone else while the archive is still being written. So it needs its own test.

I set up a top folder holding "a" with old content. I stage "new" with a nested "deeper" folder, and each of them holds an "f" written in place with `commands::write_all`, which is now exposed for this. I also stage a replacement for "a" with `Sync::by_publisher`. Before publishing, I create "new/theirs" in the real tree, so a folder called "new" already exists and is not empty. Being non-empty means a plain directory rename cannot silently take its place.

The test pins the following. `publish` returns a failure whose text contains "cannot replace new". After the set goes out of scope, the snapshot is exactly "a" with its new content, the folder "new", and "new/theirs" with its own content. Nothing from the staged tree, including the nested "deeper/f", and no ".qv-" entry may survive. Exact snapshot equality covers that, and it forces the cleanup of a staged folder to be recursive rather than a single rmdir. I still need to check whether that cleanup happens in `publish` or in the destructor; the scoped block allows either.